Several worker arm files each carry their own small helpers for pulling a string, a boolean or a count out of a JSON reply while tolerating a missing key, a wrong type or a non-object. In this file, agent_label and text_member repeat that logic once more. The copies drift in signature and fallback handling, and each file keeps growing its own. I want these reads in the agent and chat arms to go through the project's shared JSON reading helpers, with unchanged behaviour, so there is one place to get it right.

Today agent_label checks that the agent is an object and that its "name" member exists and is a string. If all holds it returns that string, otherwise "agent". text_member follows the same checks and returns a pointer to the string member, or nullptr. The DeleteAgent arm uses that pointer to compare the chat's "agent_id" with command.agent_id without copying, then takes "chat_id" and falls back to "id". The other arm files repeat the same pattern under names like text_or_empty and text_member, each with slightly different signatures. I'm moving all of them onto ordyn_velk/json_read.hpp, aliasing the namespace as json_read the way two of the sibling files do. agent_label becomes string_or with "agent" as the fallback. The pointer reads become string_value, which I expect to keep text_member's contract of nullptr for a non-object, a missing key or a non-string value. Keeping a pointer, not a string_or with an empty fallback, matters here. An empty fallback can't tell a missing "chat_id" from an empty one, and the fallback to "id" and the skip when both are missing depend on that difference.

Nothing should change for callers. A test should pin down that a chat with a non-string "agent_id" is ignored. It should also check that a missing "chat_id" uses "id", that a chat with neither is counted as selected but not deleted, and that a non-object agent or a non-string name still yields "agent".